The font code cannot reach the driver server or the render device on its own. The module or a test has to install a table of functions first, and until one is installed, cookie and font-table lookups answer 0 or null. Fonts should find a device's cookie, its downloaded-font table, and a device by cookie directly from the real objects, so no setup is needed.

Today RenderDeviceCookie, RenderDeviceFontTable and FindRenderDevice load an atomic pointer to a RenderDeviceAccess table that someone installs through SetRenderDeviceAccess. With nothing installed they return 0 or null. Tests rely on a fake device registry for this. That indirection was only a stopgap until the render device and driver server could be reached from the fonts code. The render device now owns its GFontDatabase: it creates the table in its constructor, replaces it with an empty one on Reopen, and deletes it on Close. So I can call device->GetCookie() and device->GetDownloadedFontTable() directly, and resolve cookies through GetDriverServer()->FindRenderDriver.

I'm dropping the access struct and the setter from the header rather than keeping them as an override. Keeping them would leave two sources of truth. A null device still answers 0 or null. A missing server or a cookie of 0 makes the find answer null. The header comments should say the lookup goes through the driver server. Tests move to a fixture that opens real devices. They should check that a font saved on a device is restored from its table. They should also check that closing the driver releases the table's references, so a later restore finds nothing.